When a shopkeeper imports an item list, we decide how its numbers write their fraction from the CSV separator alone: ";" means decimal comma, anything else means decimal point. That is often wrong. A comma-separated file can carry "1.200,50", and a semicolon file can carry "1200.50". Prices and quantities are then misread or fail their rows. The decimal mark should come from the numbers in the file. Where the numbers leave it open, such as "1,000", the screen should show the likely mark with a few example readings and let the shopkeeper switch it.

Today decimalMarkFor takes only the separator and returns the comma for ";" and the point otherwise. checkImport then reads prices and quantities with that mark. Under the comma mark the work is done by withDecimalPoint. It rewrites "1.234,50" as "1234.50". It gives up when a thousands mark does not stand between groups of three digits or when a second comma appears. The separator is a proxy for the shopkeeper's locale, and it is a weak one. A comma-separated file from a decimal-comma spreadsheet has every price written with a decimal comma misread or rejected, and nothing on the screen says why.

I want to look at the cells themselves: only the columns the mapping reads as prices or quantities, with the header row skipped. A comma at the end of a number followed by one, two, or four or more digits can only be a decimal comma. A mark between groups of exactly three digits is a thousands mark. So is a mark that appears twice, or one that comes before the other kind of mark. Prices allow a further rule. A price has at most two decimals, so a single mark before three digits in a price is a thousands mark. Quantities keep three decimals, so "1,500" in a quantity column stays ambiguous. The result is a DecimalMarkGuess. It is decided only when some cells can be read only with one mark and none only with the other. If the cells are silent or contradict each other, I fall back on the separator rule and leave decided false.

An undecided guess must not be applied silently. The screen needs a line with a dropdown for the mark and the first few cells whose reading depends on it, written as "cell → stored value". A cell that cannot be read shows an "unreadable" text. It also needs a flag for when the shopkeeper has chosen a mark, so a later recheck or remap does not overwrite that choice. Because of this, the guess, the separator and the table have to travel together out of the file reader.

The reading itself moves into the domain. ImportFile now lives there, holding an ImportTable, the mapping, the mark guess, the check, the separator and an error key. readImportBytes builds it from raw bytes, through the PDF reader or as CSV text. The row and column limits (kMaxImportRows, kMaxImportColumns) and kMaxImportCellChars move out of this header and the screen header, probably into import_table.h, so the parser can count rows and columns as it goes. That way an oversized file is refused before a full table is built. The screen keeps only the byte limit and adds its own "too big" and "unreadable" keys. The too-many-rows and too-many-columns keys have to be registered for translation on the screen. checkImport gains an ImportTable overload. The QList<QStringList> form stays and goes through ImportTable::fromRows.

The old rewriting becomes numberText, which is symmetric in the mark. The thousands mark is whichever of "," or "." is not the decimal mark, or a space or no-break space. It is dropped only where it separates groups of exactly three digits after a first group of one to three. Any other stray mark yields nothing rather than a guess. An empty cell gives empty text, so blank optional columns still pass. Leading minus and naira signs are handled in front of the digits.

Tests should cover the guess cases: "12,5" decides comma, "1,234.50" decides point, and "1,000" alone stays undecided with the separator fallback. "1.500" in a price column counts as thousands, while in a quantity column it does not. A mix of comma-only and point-only cells is undecided. For numberText, "1.234,50" with the comma mark gives "1234.50", "12,34,567" gives nothing, and an empty cell gives empty text. readImportBytes should be tested refusing a table one row or one column past its limits.